The sources no longer agree with the project's configured code formatter. Long conditions and expressions in this file and others wrap in an older style, with operators such as || and | starting continuation lines and calls split at different points. Running the formatter therefore rewrites many files, which buries real changes in review noise. The code should match the current formatter style throughout, so that a format run over the tree changes nothing. Behaviour must stay exactly the same.

In this file there are three places where the wrapping differs from what the formatter now produces. In isFileSystemRoot, the long boolean return breaks before ||, so the drive-letter test starts the second line. In removeTree, the entryInfoList call is split right after the assignment, with the whole call on the continuation line. In privateTempFolder, the group-and-other permission mask breaks before |. The formatter now wants binary operators at the end of the line, with the continuation aligned under the start of the expression. It also breaks the entryInfoList call inside its argument list instead of after the `=`.

I'd rather run the formatter over the whole tree than hand-edit only the spots I notice. Hand edits would drift again, and the other sources show the same patterns: trailing && and ||, rewrapped string concatenations and calls, a list of map folder literals put one per line, and an empty constructor body collapsed to {}. Some lines get joined rather than split. For example, a conditional that builds a QUrl fits on one continuation line under the new settings. So I should not assume one simple width rule, and should let the tool decide.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. Every operand, operator and the bracketed part of isFileSystemRoot's condition must stay as it is, and the permission mask must keep the same six flags. The existing tests should pass without edits. The check worth keeping is a formatter dry run that reports no differences, so the tree stays clean.